The table store benchmarks measure only SQLite archives. Every comparison runs against the generated archive file, and the raw side talks to SQLite's C API directly. The store can also run on a PostgreSQL server, but nobody can see how fast it is there, or how it compares with asking the server directly. When ZTD_BENCH_POSTGRES holds a server URL, the same benchmarks should also run against a server copy of each generated archive, at each size. They should sit beside libpq asked directly, and their names should make clear which engine was measured.

Right now this support file holds its own SQLite-only `Raw` class. It opens the archive file with `sqlite3_open_v2`, registers the German collation, sets `PRAGMA synchronous=FULL`, and caches prepared statements. Next to it sits a `RowCopy` helper built on duplicated `sqlite3_value`s. `Dataset` is just a row count and a path. `folder()` is the path's directory, every `TableStore` is built from that folder, and benchmark names are `name/rows`. Nothing here has any idea that a server exists, so the PostgreSQL backend of the store never gets measured.

The raw side has to speak to either engine, so I'm moving `Raw` out into its own header that BenchSupport.h includes. Its constructor will take a `Dataset`, a `ServerAddress` or a file path. Prepared statements become a `Query` object with `bind` and `readAll`. `readAll` can optionally hand back chosen columns as byte arrays. That replaces the SQLite-specific calls in the benchmark files, like reading `sqlite3_column_int64` for the next key or the customer number. The `?1`-style numbered parameters become plain `?`, which both engines can accept once `Query` translates them. With `Raw` gone from here, the sqlite3 include and the collation header go too. `RowCopy` goes as well; anything that still uses it needs a look.

For the server data I'll reuse the store's own archive copy rather than write a bulk loader of my own. Reusing it also exercises the real path a user takes to move an archive to a server. The benchmarks read `ZTD_BENCH_POSTGRES` and parse it with `ServerAddress::parse`. A parse error aborts with the message, just as other setup failures do. Each file dataset then gets a server twin. Its database name is the base name plus `_bench_` and the row count, and its side folder is `server-<rows>` under the data folder, because the store still needs a folder beside the database.

Rebuilding on every run would be slow, so I check `pg_database` first. If the database already exists and the store opens it, I compare the counts of `zt` and `kunden` with those in the file. If both match, the existing database stays. Otherwise I drop it `WITH (FORCE)` and create it again. A half-finished earlier copy won't match those counts and so gets rebuilt. It could in principle match if it failed after both tables were full, which I accept. After the copy I run `VACUUM ANALYZE zt, kunden`, so the planner sees roughly what autovacuum would leave behind after a bulk load. Without that, the first server timings would be skewed.

`Dataset` grows `server`, `serverFolder`, `onServer()`, `location()` and `label()`. `folder()` returns the server folder when the dataset is on the server. `label` adds a `postgresql` segment, giving `name/postgresql/rows`, so results from the two engines can't collide. `emptyArchive` builds a file dataset with zero rows from a folder. `ensureIndex` and `dropIndex` build `Raw` from the dataset, so their DDL goes to whichever engine holds it. The benchmark files switch from `data.folder()` to `data.location()` and from `Raw(data.path)` to `Raw(data)`. `prepareDatasets` walks `kSizes` and returns either the file dataset or its server copy.

To check it, I'll run once without the variable and confirm the names and numbers are unchanged. With the variable set, each benchmark should register under the `postgresql` name. A second run should reuse the databases without copying again. Breaking a server copy's row count should force a drop and a fresh copy.